While thumbnails for a folder are being built, the window freezes whenever the scan waits for a picture to decode. It cannot repaint or react to a new folder choice. Also, the first thumbnail is slow to appear because it is decoded alongside a full batch of others. The window should stay responsive during the scan, and the first picture should show as early as possible.

Right now BuildThumbnails fills the decoder up to its Capacity() before anything else happens. It then calls TakeNext(), which blocks on the oldest future until the decode finishes. During that block no messages are pumped, so the UI hangs and superseded() is never checked while we wait. Because the first request competes with a full batch on the thread pool, the first tile also arrives later than it needs to.

I'll have requestAhead queue only one request while no tile has been taken yet, and switch to full capacity after the first TakeNext. For later tiles, I'll add a decoder query that waits on the front future for a short slice and reports whether it is ready. The loop calls it, runs Application->ProcessMessages() between slices, and returns if superseded(). The first tile skips this wait loop, so it is shown before any message is handled. This needs the new method and a chrono include in the decoder header. An alternative is to poll with a zero wait, but that would busy-spin. Making TakeNext itself pump messages would tie the decoder to the VCL. A test should check that only one request is outstanding before the first take, and that a supersede during a slow decode ends the scan.